The test helper that counts the process's open handles returns 0 without complaint whenever it cannot read the handle table or the per-process fd folder. Tests that compare handle counts then pass or fail for the wrong reason. A failed read should fail the test loudly.

OpenHandleCount has two paths. On Windows it queries the handle table into a buffer that doubles while the status is kLengthMismatch. If the final status is negative it returns 0. On the other path it returns the size of ListFolder("Z:\\proc\\self\\fd"). Both paths hand a bare 0 to tests that compare counts before and after a run. A broken read looks like "no handles", so a leak check can pass silently, or a difference can come out wrong. I want the failure to show up in the test itself.

I include gtest here and use ADD_FAILURE rather than ASSERT or FAIL. The helper returns a value, so an assertion macro that returns void cannot be used in it, and ADD_FAILURE records the failure and lets the caller carry on. The message logs the status in hex. On the fd path, reading the folder holds one descriptor open itself. So a count of zero can only mean the folder could not be read, and that is the check. A real count still passes through unchanged.